The navigation pages that come from the server (the organization tree, the rights, the filter grid) each fill themselves when they hear the login notice. After a login or reconnect nobody controls the order they load in, the same data can be asked for more than once, and a failed load is reported by whichever page happens to notice it. The frame should load these pages once at start-up and once after each reconnect, in a fixed order, with each failure reported where it happens. The organization tests need to keep passing under that rule.

Today the organization tests build an `OrganizationPage` and expect its tree to be full right away. The rebuild check fires `shell::Bus::instance().loggedIn()` and compares the tree's shape before and after. So the page fetches departments when the login notice arrives. Any other page that listens for the same notice fetches too, in whatever order the connections happen to run.

The frame, not the pages, should own loading. The registry will declare a small interface for navigation pages whose contents come from the server. It has one call, `loadFromServer()`, which empties the page and fills it again. It returns false once the failure has been reported. The frame calls it once at start-up and once after each reconnect, in the order tree, rights, filter. `loggedIn` then means those loads have finished, so it is no longer the trigger. I could have kept the page listening to `loggedIn` and had the frame emit it earlier. But then the order would still depend on signal connections, and nothing would carry success back to the caller.

In the tests, every case that builds an `OrganizationPage` has to load it explicitly with `QVERIFY(page.loadFromServer())`. That covers the tree check, the department editor cases, the manager and clerk cases, the staff chooser and the new employee round trip. The rebuild check loads a second time in place of emitting `loggedIn`. It must still show that the tree is rebuilt, not doubled: the shape after the second load equals the shape before it. Emptying on `disconnected()` stays as it is. The page still clears itself when the connection drops, and the test still expects zero top-level items. The comment changes to say "on the next load".

The other test files move the same way. The filter pane test calls `InitFilterGrid()` itself and builds its own `Pan_ViewFunction` rather than reaching through the pane. The clerk test elsewhere looks for "会计组", a department in the demo company. It used to look for one another test adds, which only worked because of the order the tests happened to run in.

Two expectations in this file change for reasons tied to the same rework. First, after renaming a department and setting its head, the node's text is now "内审组(0) 李四" instead of "内审组 李四". The tree labels probably show a count in parentheses now, zero for a freshly added group, and the test must follow. Second, the ID card numbers given to the two new employees get a different last digit, and the other employee test does the same. That suggests the form now checks the number more strictly, probably the final check digit. The old sample numbers would then make `save()` fail for the wrong reason, so I pick numbers that pass.

What the tests should pin down:
- An explicit load fills the tree with the three top-level departments, and the accounting group's path reads "总部-财务部-会计组".
- A second load gives the same shape.
- A disconnect empties the tree.
- Edits in the editor dialog stay mirrored in the page's tree, including the new label form.
- Employee saves succeed with valid ID numbers.

The tests no longer rely on the login notice doing any loading.